The test machine models interrupts too crudely. A single pending value stands for both NMI and maskable interrupts. It is handed to the CPU whether or not interrupts are enabled, and a countdown field fakes timing. Tests therefore cannot check EI/DI masking, NMI priority, or what happens around RETI/RETN. Every tick is also always recorded, and a single step reports nothing about its cost. I want the harness to treat NMI and IRQ separately and honour the interrupt-enable state. Stepping should report the cycles an instruction took, and logging should be optional.

Today `TestMachine::Tick` always appends to `ticks`. It burns down `interruptAfterTicks` and, once that reaches zero, reports an interrupt whenever `pendingInterrupt` is not -1. `TakeInterrupt` hands that value over unconditionally, so an IRQ reaches the CPU even with IFF1 clear, and -2 doubles as the NMI marker. `Step` forces `CycleBudget = 1` and `CyclePeriod = 1` and relies on the run loop stopping once the budget runs out. `StepTicks` loops until the tick log has grown. Because of that, tick logging cannot be switched off. A single step also tells the caller nothing about what it cost.

I'll split the request into `nmiRequest` and an `irqLine`. `Tick` reports true if either is pending. `TakeInterrupt` gives the NMI priority and returns -2 for it. It releases the IRQ vector only when `Regs.IFF1` is set and otherwise returns -1, leaving the line held. That means a held-off IRQ makes `Interrupt(-1)` run after every instruction, and I still need to confirm it is a harmless no-op. For stepping, I'd rather not lean on a tiny budget. `Step` will give a large budget, arm a one-tick counter that zeroes `CycleBudget` in `Tick`, and return `lastTick`. That stops after exactly one instruction whatever it costs. `tickCount`, `totalCycles` and an `onTick` hook let tests measure time without the log. Trap, RETI and RETN get entries in `accesses`, the RETI/RETN ones recording IFF1, and `ClearLogs` resets both logs.

The header needs the new members and the `OnRETI`/`OnRETN` overrides. Those hooks probably rely on the CPU calling them. Callers of the old fields need updating: `ConsumedByProcessor` just sets `nmiRequest`. Any `StepTicks` users need updating too. Tests should check that an IRQ is ignored under DI and taken after EI. They should check that NMI wins over a simultaneous IRQ, that `Step` returns the instruction's cycle count, and that RETN logs the restored IFF1.